Home screen tests can only build a phone device. Anything that behaves differently on a tablet, such as orientation handling, goes untested. The test home screen helper should be able to set up a tablet as well as a phone, while existing tests keep getting a phone running 13.3 without any edits.

TestHomeScreen takes only a systemVersion, which defaults to "13.3". It fills a platform::springboard::DeviceConfiguration with that version and three user apps and never touches config.kind, so every test runs on whatever kind the configuration defaults to. The device-file loader defaults to DeviceKind::Phone, and the configuration probably does too, but I still need to check that. The device layer already reads "kind" and now also an optional "activator" from device.plist, and CurrentDevice is taking on orientation. Those paths need tablet setups in tests.

I'll add a second constructor parameter of type DeviceKind that defaults to Phone and assign it to config.kind. That keeps every existing call site unchanged. I'm not adding an activator parameter to the helper yet, because nothing here needs it. A test should build a Tablet home screen and check that the kind reaches the device, and also check that the default still gives a phone.